Two kinds of line in free-form fixture lists are read wrongly. A line that opens with the round, such as "4ª giornata: Sab 10/10 ore 16.00 Campo Aquile: Aquilotti - Leoncini", is taken as a heading only, so its match is lost. A genuine heading like "3ª GIORNATA - data da definire" must still be a heading. Second, when the list names "Lupi", the line "Orsi-Lupi B" loses its "B", as if it were a note like "recupero". These lines should give the right match, date, time and venue, and the round's words should never end up in the venue.

Today `leggi_libero` decides a line is a round heading when either of its first two `Parola` words passes `di_giornata`. Once that is true, the line becomes an intestazione (or riposo) whatever else it holds. That is right for "3ª GIORNATA - data da definire". It is wrong when the round only labels a line that goes on with a date, a time, a venue and the two teams. The teams are found by `squadre_in`, but that result is never consulted before the heading decision wins.

The distinction I can draw is where the teams' piece starts. In a real heading, any dash or "vs" sits in the piece that starts the line: "3ª GIORNATA - data da definire" is one piece, and the dash makes `incontro` match it. In a match line that opens with the round, the teams' piece comes after the date and time pieces. So the rule becomes this: a round word among the first two makes a heading only if no teams were found, or the teams' piece begins at the very start of the text, by comparing `data()` pointers. This keeps every line that has a round word but no teams a heading, as before.

For the round word I want a helper that works on any `string_view`, not on the `parole` vector. That is because I also need it on the individual pieces. When such a line becomes a match, the loop that gathers the venue from the leftover pieces would otherwise pick up "4ª giornata" and write it into `luogo`. So `di_turno` takes the first and second space-separated tokens of a text and asks `di_giornata` about each. The venue loop then skips pieces for which it is true. The edge cases: for a text with no space, the clamping with `std::min` makes the second token empty and the first the whole text. I still need to confirm that `di_giornata` answers false for an empty view. Splitting on single spaces rather than `Parola` boundaries could differ on doubled spaces, but the heading lines I care about put the round at the very start.

Separately, `nota_dopo` strips trailing words off the away team whenever the shorter prefix is a listed team and the whole away team is not. With "Lupi" listed, "Orsi-Lupi B" loses "B" as a "note". Real notes like "recupero" are lower case, while a team's suffix letter or word is capitalised. So I only treat the tail as a note when the character after the space is a lowercase ASCII letter. If nothing follows the space, the fallback 'A' refuses to treat it as a note. Accented lowercase initials would not count as notes. That seems acceptable for now.

While touching `squadre_in`, I rename its result struct to `Coppia`. I also mark its members with cppcheck's unusedStructMember suppression, as the calendar's `Evento` does, since the tool does not see their use through the optional.

Tests should pin down several things. "2 20/09 Orsi-Lupi B" keeps "Orsi-Lupi B" while "Lupi-Aquile recupero" still drops "recupero". "3ª GIORNATA - data da definire" still reads as an empty heading. "4ª giornata: Sab 10/10 ore 16.00 Campo Aquile: Aquilotti - Leoncini" gives date "Sab 10/10", time "ore 16.00", venue "Campo Aquile" with no round words in it, and match "Aquilotti - Leoncini".